Several C++ sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the runtime curl forwarding shim and the end-to-end test support code, so any formatting check fails and every later edit to these files picks up unrelated whitespace noise. I want these files brought exactly in line with the formatter's current output, with no change in behaviour, so that formatting checks come back clean and future reviews only show real changes.

The shim defines extern "C" wrappers such as curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append, curl_url, curl_url_set and curl_url_get. Each wrapper passes a function-pointer type and a symbol name to the OAK_CURL_FN macro, which probably resolves the real libcurl symbol into a local named real. If it is null, the wrapper returns a fallback such as CURLE_FAILED_INIT, nullptr or CURLUE_OUT_OF_MEMORY. The pointer types are hand-written in the usual declaration style, with a space before the pointer group, like CURLcode (*)(long) and CURL* (*)(void).

The mismatch comes from those types sitting inside macro arguments. The formatter cannot tell they are types there. It reads CURLcode (*)(long) like a call and drops the space, giving CURLcode(*)(long). It reads CURL* (*)(void) as a multiplication and spaces the star on both sides, giving CURL * (*)(void). The same happens to CURLU*, struct curl_slist* and the CURLUcode signatures. The result looks odd, but it is what the formatter will keep producing, so the source has to match it or the check never settles.

The code suggests two other routes. I could give each signature a using alias and pass the alias to OAK_CURL_FN, which the formatter would leave alone. Or I could fence the block with formatter-off markers. Aliases turn a whitespace-only cleanup into a real code change spread over every wrapper. Off/on markers leave permanent clutter and exempt the whole block from formatting. Accepting the formatter's spacing keeps this a pure formatting pass, and it is the cheapest option to keep stable.

The main thing to confirm is that nothing changes meaning. Only whitespace between tokens moves, so the preprocessor passes the same token sequence to OAK_CURL_FN, and CURL * (*)(void) names the same type as before. The va_list forwarding in curl_easy_setopt and curl_easy_getinfo and every fallback return value stay untouched. Wrappers like curl_easy_cleanup, curl_easy_strerror, curl_free and curl_url_cleanup probably already match, but they need a look as the formatter runs over the file. The end-to-end support file needs the same pass. Its system headers get regrouped so chrono, cstdlib and thread come after the POSIX headers. The keptInCleanEnv name array goes to one entry per line, with the same names in the same order. The one-line bodies of TempDir::exists, oakhollowBinary and sourceDir become multi-line, and the CURLOPT_WRITEFUNCTION call in waitForHttp gets wrapped. Other sources probably need the same treatment.

No new behavioural test applies, because behaviour must stay identical. What should hold afterwards is that the formatter run in check mode reports no changes for these files. The project should also build, and the existing unit and end-to-end tests should pass as before. Those tests are not shown to exercise the shim's fallbacks, and keptInCleanEnv only checks whether a name is in the array, so they cannot confirm that reflowing the kept-names array did not reorder any entry.